The AVX2 kernel dispatch trusts the compiler's CPU-feature builtin. That builtin reports whether the CPU has AVX2. It does not say whether the OS saves YMM state. We want the choice to rely on a check of both, and a test should confirm that the dispatch agrees with the compiler on real hardware.

Today `avx2Kernels()` caches a lambda that calls `__builtin_cpu_init()` and `__builtin_cpu_supports("avx2")`. I am moving that decision into a shared `cpuRunsAvx2()` in its own translation unit. That function reads CPUID leaf 1 for OSXSAVE and AVX, reads XCR0 to confirm the OS enables XMM and YMM state (bits 1 and 2), and then reads leaf 7 for AVX2. XGETBV goes through inline asm so the file still builds at the SSE2 baseline without `-mxsave`. On non-x86 builds it simply returns false. The result is cached in a function-local static.

Because the detection is now hand-rolled, a wrong bit mask could either strand a capable machine on SSE2 or pick AVX2 where it would fault. So the test compares `cpuRunsAvx2()` with `__builtin_cpu_supports("avx2")` on x86. It expects false on any other architecture. Whenever detection says no, it also checks that `fourier::avx2Kernels()` returns null. The test file needs the new header included.